The printed configuration report has two layout faults. In "Передача SMS-сообщений по ключам:" the key column has a fixed width, so a long key list, such as five three-digit keys, runs into the "Передача SMS-сообщений:" table beside it. And the longest dial mode, printed after "Способ передачи тревожных сообщ.:", runs past the paper's edge. Both make a printed report hard to read. Short lists and short modes should print exactly as today. Long content should get room and stay inside the page, and the blocks below should move down to match.

Today `SmsBlock` builds the by-key table with columns of 2, 17 and a fixed 14 characters, under a title 33 wide. The key set text goes into that 14-wide cell whatever its length. The SMS table is drawn to the right of this one, so a longer list runs into it. `DialBlock` writes the dial mode label and then the value at a fixed 34 characters on line `first`. The CSD protocol goes one line lower, and the block returns `t.height + 2 * L`. Nothing checks whether the value fits the usable width.

For the keys, I size the column from the content. I start at 14 and take the largest `KeySetText` length over phones that have a number in `Get_su2`, since only those rows print a key list. The title width follows as 19 plus that width. Five three-digit keys come to 19, and short sets keep 14, so ordinary reports do not shift. I choose this over widening the column for everyone, which would push the SMS table right on every report. I also choose it over truncating the list, which would hide which keys are used. A phone with no number but a non-empty key set must not widen anything.

For the dial mode, moving the value column left is not possible, because the label already takes 33 characters. I leave short modes at 34 characters. When the value would pass the usable width, it goes to the next line, right-aligned so it ends exactly at the usable width. The protocol line and the block's returned height then grow by one line. The height matters because the layout moves a block that does not fit whole to the next page. An underestimate would let the next block overlap the wrapped line or break pagination.

In the tests I want the SMS table's x to equal kOffset plus (2 + 17 + keysWidth + 2) characters plus the 6-pixel gap. I also want the drawn list's end to stay left of that table. The cases are {1,2,3} and {10,20,30,40,50} at 14, and two five-key three-digit sets at 19, so both the unchanged and the widened path are checked.

For dial modes 0, 1 and 2, with `dp` set to 2, I check several things. The value sits on the label's line, or one line below when it wraps, which is mode 1. The protocol is one line after the value, and its row is still the label plus "v.34". A wrapped value ends at kOffset + 1950. An unwrapped one starts at 34 characters and ends at or before that edge. The next block, "Параметры IP/UDP-связи:", should start half a line plus a line below the protocol line, checked only when both fall on the same page, since a page break would make the offset meaningless.

While editing the test file I also re-run the formatter over it. That rewraps the case tables and loop initialisers, splits the one-line if/else, and realigns trailing comments. None of it changes what the existing tests assert. The header comment and the `TextOut` call in `HeaderBlock` get the same formatting treatment, with a clearer description of where the two header lines sit. The other report tests, such as the PDF and print-flow ones, probably still pass unchanged, but they are worth a run.